When a raw data file hits the process's file-size limit (ulimit -f), acquisition stalls. That raw file can never grow again, yet every later bin, counts record included, waits in memory behind its raw block. The operator sees "bins waiting", which reads like a full disk. When the run ends, all of those bins are lost. Counts records must never be held back by a raw block that cannot be written. A file at the size limit should have its later data given up and counted, not kept waiting forever. The operator should be told that the limit is the cause and be given a summary at the end of the run.

Right now `WriteBin` writes a bin's raw block first and its counts record second, and stops at the first failure. `DrainWaiting` walks the waiting deque front to back and stops at the first bin that fails. `AppendBinFiles` writes straight from the run buffer only when nothing waits. It sets `upToDate` only if both the raw block (when saving) and the counts record went out. Otherwise it queues a `WaitingBin` holding the counts bytes and, within the memory limit, the raw bytes. So one stuck raw file blocks everything behind it, counts.bin included.

That is tolerable for a transient failure such as a full disk, which can recover. With EFBIG it is not. A raw file at RLIMIT_FSIZE never accepts another byte, so every bin until the next raw file queues for nothing. The queue also holds counts records that counts.bin would accept, and when the run stops they are gone. The status line also blames the disk. To tell the two cases apart I need the errno, so `AppendToFile` gets an error-number out-parameter, and `AppendRawBlock` and `AppendRaw` thread it through.

I'll split each bin into two independent streams. `WaitingBin` gets `rawOverLimit`, `countsWritten` and `countsOverLimit`, plus the helpers `RawDone()` and `CountsDone()`. The new `DrainWaiting` visits every waiting bin with separate `rawBlocked` and `countsBlocked` flags. A raw failure then stops only the later raw blocks, and a counts failure stops only the later records. Order within each kind still holds, which matters because record i must stay beside raw block i. At the end it erases the bins that are done in both respects. A small `Append` result (written, over limit, failed) keeps the classification in one place. `RawAppend` remembers `rawFileAtLimit` and `CountsAppend` sets `countsAtLimit`, and each reports the limit once through `TellFileSizeLimit`. I could have marked over-limit bins as dropped, the way `rawDropped` writes zeros, but zeros can't be appended to a file that cannot grow. Giving the block up and counting it in `rawBlocksOverLimit` is the only honest option. Since `rawFileAtLimit` names a single file number, the next raw file gets a fresh attempt, and if that one also meets the limit it replaces the old number.

`AppendBinFiles` now drains first. It then checks whether any raw block or any counts record still waits, and writes this bin's parts directly only where nothing of the same kind is queued ahead. A bin whose raw file is already at the limit skips the write and counts as over limit. It is queued only if some part truly failed, and then it copies only the unfinished parts, still within the raw memory limit. `upToDate` becomes simply whether the queue is empty, so "given up at the limit" counts as up to date. The header comment on `BinWriteResult` has to say that too.

Edge cases. The block that meets the limit part-way is still cut back by `AppendToFile`, so no half block stays behind. After `CountsAppend` reports the limit once, later records skip the append and count as over limit. Bins already waiting for a transient reason, whose raw file later hits the limit, are given up when the drain reaches them. The end of the run needs `FileSizeLimitSummary`, which says how many raw blocks and counts records were kept out and is empty when none were. Its caller at run end still needs wiring, and I'll check the other file that now includes the data-files header.

Tests. The existing failing-counts test should now show raw blocks still going out while records wait, so 0.bin holds all six blocks. A new rlimit test should cap the raw file at two and a half blocks and close bins 1 to 13. It should check that every close reports up to date and nothing is left waiting. It should also check that 0.bin and 1.bin each hold exactly two blocks, that ten blocks are counted over limit, and that counts.bin matches the reference byte for byte.